The shared DAC adjustment window behaves less like the adjustment forms it stands in for. While a slider is dragged, the present-value box stays frozen until release. The box cannot be typed into to set a value. The sliders take no keyboard focus. A row that has no backing table in the monitor model, with unindexed control names, cannot be built at all. Rows a monitor family hides are still overwritten and sent by the factory and initial-settings buttons. All of these should work the way users of the adjustment windows expect.

Today `DacAdjustWindow::addRow` builds each row from a `DacRowGroup`'s names. It names every control with `elementName(array, index)`. It creates plain `QLineEdit`s for the present, factory and initial columns, or `QLabel`s when the names ask for labels, and the line edits are all editable. It turns tracking off on the `DacSlider` so that a drag reports only on release. The only connection is the value-change path into `sliderChanged`. So during a drag the present box shows the old number. Typing into it does nothing useful. The factory and initial boxes invite edits that mean nothing. The slider keeps its default focus policy.

I want to keep the single request on release, because the drag test already pins `cdv0100|` as the only traffic. I will add a `sliderMoved` handler that only writes `group->shownText(position)` into the present column. For typing, the present `QLineEdit` stays editable and the other two become read-only. On Return the typed text is trimmed and parsed. A value above the row maximum is clamped, so 300 becomes 255 and sends `cdv1255|`. Text that is not a number restores the current value and sends nothing. A value equal to the current one also sends nothing, because it goes through the normal slider path, which does not fire on no change. When another window is active, the slider is locked by the gate, and typing has to be locked the same way. Otherwise a box becomes a back door around the lock. Sliders get `Qt::StrongFocus` so they can be driven from the keyboard.

Some windows have a lone row that the model keeps no table for. Its controls are named plainly, like `HScroll_Loose`, not as array elements. Rather than a parallel row type, I will let a group take a null table and add a `singleNames` flag that makes naming skip the element index. Per-column offsets let a display's element number differ from the row index. Such a row still needs its own `setRequest`. Everything that walks tables must tolerate the missing one: factory defaults, initial settings, save, OK and cancel. None of them should move that row's slider or send its request.

For hidden rows, the Bias Level case in the colour-balance window shows the problem. Restore-initial currently sends `cdb199|` for a row that family hides. The bulk actions should skip rows whose slider is hidden and leave their values alone. Hiding is done on the slider, but the slider sits inside its gate widget. So the gate probably has to follow the slider's show and hide, likely through an event filter, which is why `QEvent` comes in. `<QSet>` looks unused after the rework and needs a check before I drop it. The colour-balance test's expected traffic loses `cdb199|`, and that test asserts that `HScroll2(1)` stays at 100.

Alongside this, the window base and its app-level helpers move under `ui/`: `DacAdjustWindow.h`, `AppContext.h`, `WindowRegistry.h` and `WindowPlacement.h`. Every includer needs its path updated, including these tests.

The tests should pin several things. The present box follows the thumb mid-drag while nothing is sent. Typed values are trimmed and clamped, bad input is rejected, and an unchanged value is ignored, all shown in the box afterwards. Typing is refused while another window is active. The factory and initial boxes are read-only and the slider focus policy is strong. A loose row updates its label-style present display and sends `cx9|`, yet survives every bulk button untouched. A hidden row keeps its value through factory defaults while a visible sibling takes the factory value, and its gate hides and shows with it.